The tremolo's per-sample path is slower than it needs to be. Every frame makes real function calls into other source files: the oscillator tick, the waveform and note-from-parameter mapping, and the wavetable reads. The compiler cannot inline across those boundaries. I want the per-frame work to inline into the effect's frame loop, with audio output, parameter mapping and tempo sync behaving exactly as they do now.

TremoloOscillator::tick runs once per frame. It maps the rate to a note index when synchronised, recomputes the frequency only when sync was just enabled or the tempo or note changes, maps the wave parameter to one of six waveforms, and dispatches to that oscillator. It is probably defined out of line in the oscillator's source file, together with waveFromParameter and noteFromParameter. That means each call from processFrame crosses a translation unit and never inlines. I could enable link-time optimisation instead, but that is a build-wide change with less predictable results. So I'm moving these three bodies into the header as inline definitions, just below the class. In parallel, I'm moving the buffer and sine wavetable hot paths into their header and marking processFrame and the render lambda always_inline.

The bodies must not change. The waveform thresholds stay at 0.167, 0.33, 0.5, 0.67 and 0.83. noteFromParameter still returns 7 below 0.125, counts down by eighths, and returns 0 from 0.875 upward. The niceSaw and niceSquare outputs keep their 1.5 scaling. The old out-of-line definitions have to be deleted from the source file, or the build gets duplicate definitions. I also need to check that the header declares everything tick uses, including syncedFrequency. A test should confirm that rendered output is sample-identical before and after, and should pin the mapping boundaries of both parameter functions.